The CLI test file has its own private helpers for running a shell command and capturing its exit status, stdout and stderr. It writes the captures to sibling files next to the test's temp directory and deletes them by hand. Other tests need the same ability to run a command and see both streams and the status. I want one shared, reusable way to do this, so the CLI tests stop carrying their own copy.

Right now RunCli builds a command line from ShellQuoted arguments. It appends redirections for stdin, plus stdout and stderr into ".out" and ".err" files placed beside the TempDir. It runs the command with std::system, decodes the status with WIFEXITED/WEXITSTATUS and reads both files back. Then it removes them explicitly. If a read throws, those files are left behind. The Result struct and ShellQuoted are local to this file, so any other test that wants to drive a shell command would duplicate them. I'm moving ShellQuoted into the shared testing_support header. Next to it goes a CommandResult (status, out, err, with -1 when killed by a signal) and a RunShell that captures into its own TempDir. Cleanup then follows that directory's lifetime rather than manual removes.

RunShell wraps the script in braces with /dev/null as default stdin. So RunCli still appends its own "<" redirection for the chosen stdinFile, and the inner redirection should win for the CLI invocation. I keep Result as an alias of CommandResult so the existing tests read unchanged. The sys/wait.h and cstdlib includes move with the code. The existing CLI tests are what pin this down: exit statuses and the out/err split must stay exactly as before, including input arriving from a file when one is given.